The C++ sources and tests are formatted inconsistently. Some files put the brace of an anonymous namespace on its own line and some do not. Access specifiers are indented differently from file to file, and includes are not in sorted order. Some lines run past the column limit while others wrap early, and table-like initializer lists are aligned by hand in different ways. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. Bring this test file and its neighbours into one uniform style that the project's formatter produces. Behaviour and test expectations must stay exactly the same.

This file holds the plan-amount and plan-limit tests: PlanAmounts, PlanMaximum, PlanMaximumCheck and the LimitCheck fixture. It is formatted by hand in a way that disagrees with the rest of the tree. It includes gtest before cmath. It opens `namespace {` on the same line and writes `protected:` flush left. It wraps several case tables and string literals well before the 100-column limit, yet leaves one `EXPECT_TRUE(...startsWith(...)) << msgs.errors[0].toStdString();` line running far past it. The entry page source, FrmCur and the entry page test have the same kinds of drift. So the cause is simply that nobody has run one formatter consistently. No logic is wrong.

I want the output of a single formatter configuration applied mechanically, not hand-tidying. Hand edits would just create a third style. The rules I follow are the ones the formatter enforces:
- includes sorted, so cmath comes before gtest here and PayFrequency before PlanKinds in the entry source;
- the anonymous namespace brace on its own line;
- access specifiers indented by two spaces;
- a short `if` body joined onto its condition, as in the dialog lambda inside LimitCheck;
- lines packed up to the column limit and broken only where they exceed it;
- trailing comments aligned, as on the `s.velamt = 700;` line.

Initializer tables get re-aligned on the formatter's own grid. The expected-text table in EntryPageComputesBothColumnsAndWritesEveryPlanBox shrinks its padding. The LimitCheck cases for 401K1 and ROTH1 now fit on one line. In PlanMaximumCheck the case rows re-pack so the kind, group and key strings shift between lines.

The main risk is that reflowing changes meaning, so I check the literals carefully. The message texts keep their odd double space, as in "Your  457 Plan contribution", and concatenated literals must still join to the same text. In the PlanMaximum case table the formatter puts `{{1990, 5, 5}, 16500}` and `{SharedState::zeroDate(), 16500}` on one line. The "// none entered" comment now trails both entries, although it still sits right after the zero-date case it describes. The "before 1900" comment stays attached to the 1850 case. I accept that layout rather than fighting the tool with exclusions, because the values and their order are unchanged. The same holds for the `for (const char *box : {...})` list in BaseOfZeroOrLessShowsZeroAmountsAndKeepsTheValues. It re-wraps into two lines but keeps the same nine box names in the same order, which matters because the test also checks that `u.texts.size()` is 9.

The sibling files need the same treatment in the same pass so the tree is uniform. In the entry source that means splitting the kDeductions pairs one per line and breaking the long kPopups rows. In FrmCur it covers re-aligning kPlanBoxes and kQuietBoxes, joining the constructor initializer, and reflowing the router lambdas. The entry page test gets its `typeAndClick` calls wrapped. Other files under the same formatter probably need a look too, so that the next formatter run finds nothing to change.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and that every existing test passes with the same names and the same number of cases, so that no table row or loop element was lost in the reflow. Running the formatter again afterwards should be a no-op, and that is the real check that the style is now stable.